The benchmark tool measures only the audio side of Brelvik_Suite: the program0, all-on, automation and silence scenarios. Nothing tracks the cost of the plug-in's editor, so a regression in GUI rendering or the editor's idle work stays invisible until someone notices it by hand. I want an editor scenario in the benchmark. It should run by default when Brelvik_Suite is measured alone with no peer binaries, and it should also be selectable with `--scenario editor`. It should run with every module switched on, use the configured rate and block size, and count toward the tool's exit status.

Today `parseOptions` accepts `--scenario` only when the key matches one of the entries from `brelvikScenarios()`, and any other key is rejected with a usage error that lists the four audio scenarios. `main` then measures the rows, prints the table and the targets, and exits non-zero if any row carries an error. Nothing in that flow opens the editor. Hosting the editor also needs the plug-in linked in-process, not loaded as a separate binary. The snapshot tool currently does this with a private `pluginEntry`, so the first step is to move that entry point into a shared in-process helper that both tools can use.

I don't want to add the editor case to `brelvikScenarios()`. Those entries are audio render scenarios that fit the peer-comparison table, and an editor run can't be compared against foreign binaries. So the editor becomes a separate key. The option parser allows it explicitly next to the scenario list, and both the help text and the error message list it. The run itself lives in a dedicated editor bench module behind a `BRELVIK_BENCH_EDITOR` build flag, which keeps builds without GUI support compiling. It runs after the table and targets are printed.

The run happens only when no binaries are given, because the editor is only available for our own in-process plug-in, and only when the user either picked no scenarios or included the editor key. It reuses `options.rate` and `options.block` and applies `kEverythingOn`, so the GUI has every module to draw. The duration is capped at `std::min(options.seconds, 10.0)` so a long audio run doesn't stretch the editor pass. A failed editor run must set `failed`. I evaluate `runEditorBench` before OR-ing in the earlier result so it always runs. One edge case needs thought: in a build without the flag, `--scenario editor` is still accepted but does nothing. That is probably acceptable, but it should be checked.

Tests should cover four things. `--scenario editor` parses while an unknown key still errors. The editor pass is skipped when peer binaries are given. It runs when scenarios are empty or include the editor key. An editor failure makes the process exit with 1.